The slow, obviously-correct reference implementations used to check fast code are scattered. One sits under tests/search with a "Literal" name, another under tests/text with a "reference" prefix. Bring them together in one place with consistent naming, so tests and benchmarks find and compare against them the same way.

This test's ExpectSameAsLiteral builds result lines twice. First it uses ComposeResultLines, the one-walk version. Then it uses LiteralResultLines from tests/search/literallines.h, which looks up each title with its own TextBetween over the whole page. It asserts that both give the same lines. The text-ops tests pull their reference from tests/text/referencetextops.h instead. So the same kind of helper lives in two directories under two naming schemes. I am moving both into tests/reference. The result-lines helper goes in as qingyou::reference::ResultLines, so the namespace says "reference" and the function name can mirror the production concept.

A prefix or suffix on each function would also work. A namespace scales better as more reference implementations arrive, and it avoids clashes with the real functions. Its behaviour does not change, only the header path and the qualified name. Every user has to follow: this test, the AfterFetchLiteral benchmark, and the text-ops tests' include. I should grep for any remaining LiteralResultLines or old header paths. The existing comparison test already covers correctness, so it only needs to keep compiling and passing.